When two users share the data and one deletes a company while the other still has it open, choosing New Employee today quietly writes an employee for a company that no longer exists. The add should be refused with nothing written, and the user should get the usual "cannot locate" message.

Today RecordService::addEmployee calls addRow on the employee recordset and returns nothing. It never checks that the employee's company is still on file, so a stale CompanyNumber leaves an orphan Employee row. addVehicle already guards against the same race: holdEmployee confirms the owner row inside a transaction, and on PostgreSQL it takes FOR KEY SHARE so a concurrent delete waits. I will mirror that. I pull the query into a small holdRow helper, add holdCompany on top of it, and have addEmployee open a UnitOfWork, check the company first, and return false before anything is written. A separate existence check before the write would leave a window for the company to vanish in between.

Callers now have to handle the bool. In EmployeeWindow::newRecord a false result should show Records::notFound(true), call databaseChanged, and stop. The other user's delete can also reach the company's existing employees, so I need to check that each one is handled. The store-level test should delete the company with recordsB, then expect addEmployee to fail and the Employee count to stay 0. A company that is still on file should still take an employee. The UI test should pin the message and the zero count.